When a new recording starts while an earlier one is still running, the earlier one switches live view off as it finishes, and then the new one switches it on again. Live view should stay on across that handover. When the last recording ends, it should go back to the state the user had before the first recording.

In Recording::execute, a new recording replaces sharedRecording, cancels the previous recording's thread, and starts its own thread, which first lets the older one finalise. At the end of run, each recording stops EVF if m_isLiveViewWasActiveBeforeRecording is false and the session is still open for workers. The trouble is in the second recording. It samples live view while the first recording has it turned on, so it records "was active" as true. Meanwhile the first recording, whose flag is false, still stops EVF during the handover. The result is that live view blinks off between recordings, and the final state tracks the wrong baseline.

My fix is to pass the original flag forward from previous to the new recording and to mark previous as handing live view over, so its run skips StopEvfCommand. That mark is written from execute while previous's thread is reading it, so it needs to be std::atomic<bool> in the header. It should still be checked whether the new recording's own sampling of live view overwrites the inherited flag later. A test should chain two, and then three, recordings started with live view off, and check that EVF is never stopped until the last one ends and is stopped then. With live view initially on, it should never be stopped at all.